Running `show` on a table with one enormous line costs memory in proportion to that line. The reader holds the whole line before anything is cut to terminal width, so a line of tens of megabytes takes at least that much memory, even though only a terminal's width of each value is ever printed. `show` should use memory in line with what it displays. A line far longer than anything a terminal could show should be read past and checked by the usual rules, not held. Its values should still appear cut, with the marker that shows a cut, and the lines after it should show normally.

Today `RunShow` builds a `TableStream` with only the input and options, and the `TableStream` builds its `TableReader` with just the file and delimiter. The reader therefore holds every line whole. The `keep` cut from `ShownBytes(terminal)` is applied only after the line is already in memory, which is why the current test only bounds the peak at a multiple of the line's size. The cause is in the reader. The cutting in `RunShow` cannot help, because by the time it runs the full line is already in memory.

The reader is gaining an optional `most` and `keep`. A line longer than `most` is read past, checked by the same rules, and handed out as the first `keep` bytes of each piece. Its pieces still line up with the fields, and `plain()` reports false. What I need is to plumb this in from `show`. I'll give `TableStream` an optional `shown` argument with a default of 0, so every other user keeps whole lines. When `shown` is nonzero, the reader gets a fixed bound, `kShowLineMost` at 16 MiB, and a keep of `4 * shown + 8`. The slack covers escaped or multi-byte text: a value needs some bytes past what is shown for the layout to see that it was cut and draw the ellipsis. An alternative would be to pass `keep` straight through as `most`, but that would make every line longer than a screen take the slower read-past path. A large fixed bound keeps ordinary long lines on the fast path and caps memory only for the extreme ones. With `--wide` nothing is shown cut, so I pass 0 there and lines stay whole. To compute `keep` before the table exists, `TerminalWidth` and `ShownBytes` have to move above the constructor call.

The test should write a line of 80 MiB, well past the bound. It should check that the peak of `show` stays under 64 MiB, that the long line prints its cut `xxx…`, and that the next line's `\x01y` shows as it should. That last check matters because read-past handling must not disturb the pieces of the line that follows.